The region record carries its contour and colour-model slot indices alongside the hot fields used by merging and cost evaluation. These rarely-touched indices should live in per-frame storage kept beside the regions and be reached by region index. That keeps the hot record lean, and every engine path and test should keep behaving as before.

Today contourOf and modelOf read r->contourIndex and r->colorModelIndex straight off the RSSTRegion. extractContours writes contourIndex into each region, and the sliding-band coder reads it through a regions pointer for every label it counts. I want the indices held in a parallel per-frame block next to regions in FrameWorkspace, indexed the same way. The fields are looked up only occasionally while the region struct is walked constantly, so splitting them is cleaner than slimming the struct some other way. A descriptorsOf(r) helper probably finds the slot from the pointer's offset into regions. That means any code that builds regions outside the engine array has to point regions and regionDescriptors at its own storage. PairProbe is one such case.

Besides the two accessors, extractContours has to write the descriptor slot. LabelBand then takes a descriptors pointer instead of regions. EngineProbe exposes regionDescriptors, descriptorsOf and the descriptor type, and every test that touched the old fields goes through descriptorsOf or regionDescriptors instead. PairProbe fills descriptors as {i, i, 0, 0}. I still need to check what the trailing two fields mean. Tests should pin down that each live region's contour still records that region's index, that contour codes are unchanged, and that merges still reach the right colour models.